The header exposes drawReels, settleDraw and awardFreeSpins as public entry points. They are only steps inside ending a spin, and calling one alone can leave the machine state half-settled. The public surface should be just the whole operations: clearing spin records, ending a spin and taking the win. The endSpin description should still say how voided wins are re-drawn.

Right now the header declares drawReels, settleDraw and awardFreeSpins next to clearSpinRecords, endSpin and takeWin. Each of the three carries its own comment. They are helpers that endSpin probably strings together in order: settlement re-draws until a draw stands, the holds end, then the award is booked. Leaving them public invites callers to run a settlement or book an award outside that order. I'll move the three into an anonymous namespace in the implementation file and keep their comments there. clearSpinRecords stays public, so its definition has to sit outside that namespace. Marking them static is also an option, because the header declarations go with this.

I'll fold the re-draw rule for voided wins into the endSpin comment so the public contract doesn't lose it. I still need to check other translation units and tests for direct calls to the three and reroute them through endSpin. A test should show that endSpin re-draws after a voided win and books an award for 3 or more scatters.